In the groups window, typing a student name such as "Renée" on a keyboard without dead keys is awkward. Typing an apostrophe followed by a vowel should produce the accented letter. Very long student or group names should also be held to what the input boxes allow: 50 characters for a student and 20 for a group. What ends up saved should then be exactly what the box shows, with nothing lost or rejected silently.

Right now txtLeerling and txtGroep probably behave like plain line edits. Typing "Ren'ee" leaves the apostrophe in the text and saves it as typed. Overlong input is passed straight to the insert, so the stored name can differ from what the user saw, or the insert can fail, depending on the column size. I still need to check the schema. I want the boxes themselves to cap the length, at 50 characters for students and 20 for groups. A QLineEdit with maxLength also truncates text given through setText, so whatever is in the box is what btLeerlingOK and btGroepOK store. Trimming inside the SQL code instead would leave the box showing more than is saved.

For the accents, I handle the key presses on the line edits so that an apostrophe followed by a vowel becomes the precomposed accented letter. The test sends real KeyPress events so this path is exercised. There are edge cases to settle. An apostrophe before a consonant, as in O'Brien, must stay as typed. A trailing apostrophe must not be swallowed. Names like D'Arcy would also be composed, and whether that is acceptable needs a look. The test checks that the composed "Renée" reaches the Leerlingen table, and that 60 x's and 25 g's are stored as 50 and 20 characters.